The plug-in implementation class carries state and entry points that look dead to a reader. A vector member appears to have no users. The object-locking call and the format, erase and set maintenance commands are never called from inside the plug-in. Every data member is public with no stated reason. A reviewer can't tell which of these are real leftovers to delete and which are interface the host or tool relies on. I want the true leftovers gone and the rest explained where they are declared, so they aren't removed by mistake. Behaviour seen by the host must not change.

The class declares m_ETRs, a vector of PI::CETR. Unlike its neighbours, it has no "guarded by" note. I believe nothing reads or writes it, which would explain why no lock was ever named for it. I'll delete it and rebuild the whole project, including tests, benchmarks and fuzz targets, to confirm no code touches it. Once it's gone, the alignment of the trailing lock comments on m_AdapterIDs, m_Events and m_AdapterCount should match the longer lines above them. The lock assignments themselves stay as they are.

The other apparent dead spots are different. LockObjects has no caller inside the plug-in, but it is part of the interface the host may use, so deleting it would break the contract. CmdEmu_format, CmdEmu_delete and CmdEmu_set are the plug-in's interface to the tool, even though no operation offers them yet. In both cases a short comment at the declaration does more good than removal, because it stops the next cleanup from taking them out. The public data members need the same kind of note. They are public so that tests, benchmarks and fuzz targets can set up and inspect a plug-in without a host. They may touch members only before a worker runs, or under the lock named in the member's comment. The pause and poll knobs (m_HealthReadPauseMs, m_StopSettleMs, m_StopPollMs) are there for those harnesses to shorten, and the host never sets them. Making the members private and adding accessors would churn every harness for no behavioural gain, so I'll document the rule instead.

Nearby code has the same problem. GetPhysicalDriveOperations builds an operation from driveOperationDescriptor, then pushes it only if its id differs from OP_DRIVE_ACTION. Since that descriptor opens with OP_DRIVE_ACTION, the push probably never happens. The function can simply clear the list. The descriptor can go, and a comment can say the drive action (50026) is answered by the check but never offered. In the constructor, the clamped poll-interval computation can go through PollIntervalFromText. The parsed number is still kept for the "not a number" trace.

Tests should pin down the following. GetPhysicalDriveOperations still returns an empty list. The poll interval read from configuration, including non-numeric text, comes out the same as before. Harnesses that set the knobs directly still build and run. Nothing here should change what the host observes.